When a fish that is the last of its kind rams the submarine and drains all its lives, the level should end as lost, not won. The submarine's blast and the fish's should both finish before the outcome is decided. This case needs to be pinned down so a death by ramming is never scored as a victory.

There is already a test for a lost submarine beating a win in the same frame. Ramming is a different path: the collision removes the submarine's lives and probably also ends the fish. Because the fish is the last of its kind, that same collision is what would complete the kind and could tip the level to a win. I need to make sure that when both happen together, the loss still wins out. I also need to check whether the ramming path actually routes through the same loss-before-win logic or sets the outcome on its own. If it does not, I have to fix the ordering there rather than special-case ramming.

The test gives the submarine a two-frame blast strip and 15 lives, and sets `creature_types[0].finished` to 1. It places a surfaced fish at (470, 240), where the submarine sits at angle 0 of its ellipse. After one frame, `zivoty` must be 0 while the result is still `LEVEL_PLAYING`, so the level does not end before the explosions play. After three more frames the submarine must be inactive, `finished` must reach 2, and the result must be `LEVEL_OVER`.